Closing the window that holds the export icon grid can go wrong, because the export actions' event filter keeps getting events from the grid's viewport while the grid is being torn down. The filter then asks the half-destroyed grid for its viewport. Teardown should finish cleanly, and icon dragging should keep working as it does now.

Today TExportActions installs itself as an event filter on controls_.IconBox->viewport(). In eventFilter it checks each watched object by calling controls_.IconBox->viewport() again. While the grid is being destroyed, its viewport still sends events through the filter. The grid is already partly gone by then, so calling viewport() on it is not valid. I also can't assume the filter is removed before the viewport's last events arrive.

My fix is to keep the viewport pointer from installation time in a QPointer<QWidget> member, gridViewport_, and compare against that. The comparison then only checks pointer identity and never touches the grid. Being a QPointer, it goes to null once the viewport itself is destroyed, so it can't compare equal to a later object that happens to reuse the same address. I could instead remove the filter when the grid is destroyed, but that depends on the order of teardown. A stored pointer avoids that. The header needs the QPointer include and the new member. A test should destroy the grid while the filter is still installed and confirm there is no crash, and also confirm that presses on the viewport still start drags.